Today the gradients that the flow fit computes are held in a packed per-cell store and copied into grad and gradt behind the scenes. When the adaptation splits or merges cells, a separate hook has to rescue those fitted gradients cell by cell, and the adapter has no clear view of which fit it is working with. I want the flow step to hand its fit to the adaptation explicitly. Split cells should get their fitted gradients from that fit, and cells taken out of the grid should keep its gradients in grad and gradt. This makes the data flow visible and stops hidden global state from going stale.

At present, relimit_gradients writes the fitted gradients of a cell to be split through set_cell_gradients. Both create_family and merge_family call keep_fitted_gradients on every cell they take out, so that the packed fit lands in grad and gradt before the cell disappears. That hook is spread over two places and depends on a global packed store. I will add a FlowGradients* fit parameter, defaulting to nullptr, to adapt and coarsen_and_rebuild. Only a forward declaration goes in the header, so adapt.h does not pull in the gradients header. Through split_in_rounds and relimit_gradients, fitted gradients go to fit->set when a fit is given and to set_cell_gradients otherwise. In coarsen_and_rebuild, a single fit->store_cells(removed_cell, removed_count) call after merge_families replaces the per-cell hook. It has to come before the maps follow the grid, so it sits ahead of record_adapted_cells and compaction.

The removed_cell record is capped at MAX_CEL. When it would overflow, entries are dropped, so store_cells may not see every cell that was taken out; that needs a look. Callers without a fit lose the keep_fitted_gradients calls on the cells taken out, and nothing replaces them. A test should split and merge cells during a step and check that grad and gradt for the removed parents and children match the fit, and that the split children are reconstructed with the fitted gradients.